Generating a node name from a prefix that is itself built from earlier generated names, such as a join's name, embeds the left and right names, and the table name embeds the join's name. Today the caller concatenates these pieces into temporary strings before a name is drawn, so every link in a chain copies a prefix that keeps growing. Names should be built from their parts without those extra copies, and the suffix format must stay exactly as it is.

Right now gen_rand_id reserves room for the prefix, the '@' and kNameSuffixLength characters, appends the prefix, then draws random bytes from t_random. It keeps only bytes below 4 × 62 so that every letter of kNameAlphabet is equally likely, and stops when the string reaches the reserved length. Callers like join_names build their prefix with operator+ on str() values. That creates intermediate std::string objects, and then gen_node_name copies the result again into a new buffer. Join prefixes embed earlier names, so these copies grow along a chain. I will move the suffix loop into append_rand_suffix, which works on any string. Its end point becomes name.size() plus the suffix length once the '@' has been appended, not a value computed from the prefix, so the routine no longer depends on the prefix argument. gen_rand_id keeps its behaviour and calls it.

I will add a gen_node_name overload that takes an initializer_list of string_views. It sums the sizes, reserves once, appends each part, adds the suffix, and moves the buffer into NodeName. The move only avoids a copy if SharedString gets an rvalue std::string constructor, which it does. join_names then passes views. A test should check that the join and table names begin with the concatenated parts, then have '@' and exactly kNameSuffixLength characters from the alphabet. It should also check that regenerated_name still recognises the suffix.